The host and the controller each describe the wire protocol in their own way. The Flash menu code declares private structs for the show-menu header and the menu item blocks. It reads the menu result by raw byte offsets into the incoming message. The URL loader and the message loop do the same with their own copies of the layouts and helpers. These copies can drift apart without anything noticing. We want every message layout defined once and shared by both sides. Each handler should then receive a typed message instead of a byte pointer. That makes layout mistakes show up at compile time.

Today the menu file carries its own ShowMenuHeader and ShowMenuItem structs, with size assertions of 24 and 20 bytes. It also has a local wordAt helper that copies four bytes out of a message. handleMenuResult takes a const uint8_t pointer and reads the result from fixed offsets. Word 4 is the callback number, word 8 is the chosen id (cast to int32_t), and word 12 is the cancel flag. The same offset reading appears in the message loop and the URL loader, and each has its own wordAt. Nothing ties those offsets to the code that writes the message. The controller side has its own name table as well.

The cause is that the protocol has no single definition. I plan to use shared types in the zema::protocol namespace, which the controller side now includes from protocol/protocol.h. The dispatcher already reads the whole fixed block of each known message the controller sends and hands handlers a decoded struct. So handleMenuResult should take a const zema::protocol::MenuResult reference and use callbackNumber, chosenId and cancelled by name. The send side should pass a zema::protocol::ShowMenu value straight to pluginInstance->send, with the item bytes as trailing data. The message code then comes from the type rather than from a hand-written MSG_SHOW_MENU field. Each item becomes a MenuItemBlock built with designated initializers.

I could keep the local structs and only swap the offsets for named fields. That would leave two definitions of the same bytes, which is exactly the drift I want to remove. The include of host/messages.h goes away here. The anonymous namespace empties out, so it goes too.

For the edge cases, the designated initializers leave the reserved fields out. The shared types probably need to default them to zero, so no stray bytes go out on the wire; I still need to confirm that. chosenId has to be a signed field, because the old code cast it to int32_t. The handler checks stay in the same order as today: the pending lookup, detached entries aborting, resType and ownerRef checks, cancel mapping to PP_ERROR_USERCANCEL, and the selected id written only when a destination exists. The trailing item body is still built per item in order, block then text.

Other changes are needed alongside this. The declaration of handleMenuResult has to change wherever it lives. The dispatcher has to route MSG_MENU_RESULT through decode<MenuResult>. The send overload that takes a typed message and a list of trailing pieces needs a look, to make sure it exists in that form.

A test should check these things:
- The bytes sent for a two-item menu match the old layout exactly: header fields, then each 20-byte item followed by its text.
- A menu result carrying a chosen id delivers PP_OK and writes the id.
- A result with cancelled set delivers PP_ERROR_USERCANCEL and writes nothing.